A rear camera's video currently appears exactly as the camera recorded it. That is the reverse of what a driver sees in the rear-view mirror, so left and right are confused when the rear view sits next to the front one. The video picture needs a way to show its frames flipped left to right that can be switched on and off at runtime. The multi-camera view can then present the rear channel the way a mirror does.

The picture window draws a frame in one of two ways. For the fast layouts, drawFrame maps the frame and has FrameScaler::toRgb32 write RGB32 pixels straight into the target rectangle of the backing image. Every other layout goes through QPainter::drawImage with frame.toImage(). Neither path can flip. I want a mirrored flag on the window next to the aspect mode, with a setter on VideoPicture that returns early when the value is unchanged and otherwise requests an update. That follows setAspectRatioMode. I also want a getter so the caller can read the state back.

Flipping inside the scaler would mean touching its per-row conversion just for this one option. Instead I reverse each row of the target rectangle with std::reverse after the conversion and the unmap. This only touches pixels inside target, so the black bars stay where they are. For the Qt path, a QTransform that negates x and translates by twice the centre of the logical rectangle flips the image about its own centre, so it stays in place. A test should check that a frame with a distinct left-side colour shows that colour on the right when mirrored, on both paths. It should also check that turning the option off restores the original. The channel pictures code then calls this for the rear tile.